While an invoice or batch command is running on the main order window, it still takes other input. A message box such as the zero-amount shipment question can be on screen when this happens. A second click on Invoice, a Refresh, the refresh timer, a click on the grid or closing the window can all start work inside the running command. That work can re-invoice rows, reload the grid under the command, or destroy the window while the command still uses it. Input like this should do nothing until the load or command finishes. Separately, Help ▸ About should open the About window.

Right now the only guard is the `Loading` flag. Refresh (case 0) and the timer check it, but Invoice (case 3), the batch options (case 4) and Complete run with nothing marking them busy. Their message boxes spin a nested event loop. So a second Invoice click, a due timer tick, a grid Click/KeyPress or a `closeEvent` all run on top of the active command. `Form_Activate` also calls `Load_Grid` on the first activation without asking whether anything is already using the grid.

I want a single question, "is the grid in use?", that every entry point asks. I'll put `gridInUse()` in the header as `Loading || m_gridCommands > 0`, with a scoped `GridCommand` object that raises the counter for as long as the command lives. I use an RAII counter instead of a second bool so that an early return or nested scope can't leave the flag stuck. The `GridCommand` class lives in the `selection/gridcommand.h` include, and I still need to check there whether it also disables the menu bar and toolbar, which the test expects. `mnuFileSub_Click` returns early when busy, so case 0 no longer needs its own `!Loading` check. Cases 3 and 4 get braces to hold a `GridCommand`, and `mnuCompleteSub_Click` does the same. `closeEvent` ignores the close while busy. In `Form_Activate` I clear `FirstActivate` before `Load_Grid`, so an activation that arrives during the load doesn't start it a second time. The grid signal lambdas and `tmrMain_Timer` switch to `gridInUse()` as well. Help index 4 now calls `frmAbout::Show_About`.

For the test, two rows get ticked, one of them zero-amount, and Invoice runs. Inside the zero-amount question the test fires Invoice again, Refresh, an overdue timer tick, `close()` and a grid click. Afterwards it asserts the question appeared once, the window refused to close, the menu bar and toolbar are enabled again, the status reports success, and the grid still has its rows because the refresh was held back.